A web request made before the HTTP layer is initialised hands a null handle straight to curl instead of failing cleanly. The check and download passes can now run on their own threads, so every request path should reset the handle and report a missing initialisation as an ordinary error, with no undefined behaviour.

Today `HttpGet` and `HttpPost` each take `httpMutex`, call `curl_easy_reset(httpHandle)` themselves, and then call `SetCommonOptions(url)`. Nothing checks `httpHandle` first. If a request arrives before `HttpInit` has run, curl gets a null handle and the caller gets no error report. With `CheckPass` and `DownloadPass` now started on the installer's threads, the order in which setup and requests happen is harder to see, so I want this case to fail through `RaiseError` like any other curl failure. I could add a null check next to each reset, but that repeats the same two lines in every caller, and a future request function could leave them out.

So I'm moving the reset into `SetCommonOptions`, with the null check placed before it, and renaming its comment to match. Both callers already call it while holding the lock, so the check and reset still happen under `httpMutex`. `RaiseError` is probably a throw, in which case the `lock_guard` still releases on unwind; I should confirm that. Each request still starts from a freshly reset handle. A test should show that a request before `HttpInit` produces the "HttpInit has not run" report. The threaded pass test should keep passing with the per-request counts it expects for `top.txt`.